The data store tests only build on POSIX systems. They pull in POSIX-only headers and calls, such as raw sockets, close and usleep, so the suite cannot compile on Windows. We want these tests to build and run on Windows as well as on Linux and macOS, with the same checks as today. That way the data store's connect timeout and session recovery are verified on every platform we ship.

Today the connect-failure test opens a listener with socket(AF_INET, SOCK_STREAM, 0) and shuts it with close(). For that it needs netinet/in.h, sys/socket.h and unistd.h, and Windows has none of them. On Winsock a socket is also not closed with close(), and it needs startup first. I will move socket creation and closing behind a small shared test helper header, which gives the test the sockaddr_in, htonl and ntohs definitions either way. I am not putting platform #ifdefs in each test, because the session test has the same kind of problem. There, ::usleep from unistd.h becomes std::this_thread::sleep_for for 1100 milliseconds, which is the same length as the old 1'100'000 microseconds.

I also add ASSERT_GE(listener, 0). Before, a failed socket call went unnoticed, and the later bind and listen ran on a bad handle. The sleep comes through <thread>, not <chrono>, because a code comment says <chrono> holds a character GBK cannot encode. The helper's socket creation and closing logic still needs a look. A test should confirm that the unanswering-listener case still returns false in under 20 seconds, and that the idle-session reconnect still keeps @who.